The NC file interpreter has no tests for the commands that read external files or set machine options. COLLISIONFILE, ADDCOLLISIONMESH, COLLISIONMESHSAFETY, WIREPLANES, ECCENTRICTOOLSPINDLE ON/OFF and LATHETOOL GENERIC with a CUTTINGFILE can all break without anyone noticing. I want tests that run these commands against a real mesh file and check the resulting NC state. They should also check what happens when a referenced file does not exist: the run should fail with the reader's own error code and leave no partial tool behind. Interpreter refactors are only safe once this behaviour is pinned.

The interpreter already handles these commands and stores their results on the NC object: `collisionMeshes`, `collisionMesh`, `collisionMeshSafety`, the wire-plane normal and its two positions, the eccentric spindle flag and axis, and the `tools` list. The test file has helpers like `Interpreted`, its scratch `directory` with `Copy`, and `ExpectPoint`, but none of these file-backed commands is exercised. Everything here touches a mesh reader or a tool builder, so a regression would likely show up as a wrong count or a silent default rather than a crash.

For collision meshes I want one script that feeds the same cube through three commands: `cube.stl`, `./cube.stl`, and once through ADDCOLLISIONMESH. The expected size of `collisionMeshes` is two. I still need to check how COLLISIONFILE and ADDCOLLISIONMESH combine to give that count, whether by replacement or path handling, so the test states the number the code produces. The combined `collisionMesh` must be non-null with twelve triangles, matching a cube. I copy the cube into a `parts` subdirectory too, so the scratch directory holds more than one file. The same script sets safety to 1.5, wire planes `0 0 1 -5 25`, then turns the eccentric spindle on with an axis and off again. After OFF the flag is false and the axis position reads back as zero. That is what OFF copies from the instruction's defaults, and the test comment says so to make any later change to it visible.

The lathe case uses LATHETOOL GENERIC with CUTTINGFILE pointing at the cube. The resulting tool should be a `twGenericExtrudedTool`, and its holder's planar bounding box should span 0.25 to 1.0 in X and 0.15 to 1.5 in Y. That holder is a fixed rectangle that does not depend on the insert file's size, so it is a stable thing to assert. I compare with a 1e-12 tolerance because the values come from construction and not from measurement. Reaching `GetHolder().GetSolid()->GetPlanarBoundingBox()` needs the solid-definition and tool-part-definition headers included at the top of the test file.

Error paths matter as much as success. For both a missing collision file and a missing cutting file, I run inside a try block, mark failure if no exception escapes, and check `GetErrorCode()` equals 2255. That is the reader's own code, and it shows the interpreter passes the error through without wrapping it. For the lathe tool I also assert `tools` is empty afterwards, so a failed load cannot leave a half-built tool registered. I check codes, not message text, because messages are more likely to be reworded.

I am writing integration-style tests through `Run` and not unit tests on individual instruction classes. The risk sits in the glue: resolving paths against the run directory, accumulating meshes, and building tools from files. A real STL from the test data directory keeps the mesh reader in the loop. The new tests go in their own anonymous namespace next to the existing ones, so nothing else in the file changes beyond the two added includes.